The record source class is meant to be a buffered, read-only result set, read by column name. It also carries a row-adding path and two file helpers. That path works out the target table by matching the SQL text against a "SELECT * FROM name" pattern, skips auto-numbered columns only when they are given empty text, and keeps extra state that Close has to reset. The services now load their records themselves, so this path should no longer be used. The class should only read query results, so the data layer has a single way to write rows.

Today DbRecordSource::Open runs the query, buffers every cell row-major in cells_, and counts rows. Before returning it also matches the SQL against a case-insensitive regular expression for "SELECT * FROM `table`" and stores the captured name in table_. AddRow, SetValue and SaveRow build on that name. SaveRow checks each column name against an identifier pattern. It also asks the connection for the table's record, so that an auto-value column given empty text is left out, and then runs an INSERT with placeholders. ReadFile and WriteFile are static QFile helpers for blob bytes. Close clears table_, adding_, newColumns_ and newValues_ along with the buffered data.

The root problem is that a reader has been given a writer's job, and it finds its target by guessing from query text. An explicit column list, or any other SQL that does not open with "SELECT * FROM name", leaves table_ empty, and SaveRow then refuses with "Record source is not open on one table". The services that used to hand a DbRecordSource to callers, such as CustomerService::load and AccountService::load, now open their own source internally and return a typed record or a failure. Saves go through those services' own insert and update paths. With that in place, the adding path probably has no remaining users, but I still need to search the project for AddRow, SetValue, SaveRow, ReadFile and WriteFile before deleting them.

I considered keeping SaveRow but taking the table name explicitly instead of parsing it from the SQL. That would keep two write paths alive, one through the services and one through the result set, and the auto-column rule would still live in an odd place. Removing the path is simpler and leaves the class matching the one-line description in its header. The file helpers have nothing to do with query results. If something still needs to read or write blob files, it should use QFile directly where the need is.

Removing the code also takes several includes and members with it. The QFile and QSqlField includes go from the source file, and the QByteArray include goes from the header. The members table_, adding_, newColumns_ and newValues_ leave the class, and Close loses the lines that reset them. The header comment stops mentioning row adding. QRegularExpression and QSqlRecord stay included, because other parts of the file may still use them. Open stops doing the table match entirely, which also removes a regex pass on every query. Reading, Count, the move back to the first row, valueAt and the lower-case column index should behave exactly as before.

The test that exercised the adding path goes away with it. That test checked that SaveRow numbered the auto column, that blob bytes from ReadFile were stored unchanged, and that WriteFile refused a null value. The remaining tests in that file, such as the decimal and blob read test, should still pin down that reading returns exact decimals and raw bytes. Adding coverage that the service load paths return an empty optional for a missing id, and a failure when the open fails, is probably worth checking where those services are tested.